Several C++ source files have drifted from the project's clang-format style. Lines run past the column limit, trailing comments and macro backslashes are misaligned, and short functions are not collapsed. Bring the files back in line with the formatter so the format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In get_signature, the conditional that builds each inspect Parameter wraps the call_kw arguments so that the default pair sits on its own continuation line. The formatter now wants the line broken right after the opening parenthesis of call_kw. The parameter/name/kind braces then go on one line, and the NX_ID(default) initializer with the PyTuple_GET_ITEM index j - (n - defcount) goes on the next. The other files have the same kind of drift: comment columns in the zip constants, a macro's backslash column, a one-line pair helper, and long call_kw and call_method expressions.

I run the project's clang-format over the affected files rather than re-wrapping by hand. That way the result matches what the format check expects. The tokens stay identical: the first_default bound, the j - (n - defcount) index, and the fallback to call with only name and kind. So the fix is whitespace only. A test needs to pin down two things. The formatter check must come back clean. The existing signature tests must still show defaults attached to the right trailing parameters.